The lab plots cannot handle sporadic nucleation. A lab line such as "sporadic:I" has a rate and no fixed nucleus count, but the half-time plot groups and fits every series against log10 N. As a result a sporadic series cannot be drawn against its own rate. The half-time plot should put sporadic lines against log10 I, report their slope beside the theory's -1/3, and name the rate on the axis. The exponent plot should give 3 as the theory's n for sporadic lines and label each one with its rate.

Right now each HalfTimePoint keeps an integer nuclei, HalfTimeSeriesOf pushes conditions.nuclei into it, and HalfTimeSlope decides whether the series varies, and fits, on log10 of that count. For a sporadic run the count means nothing, so every sporadic line lands in the same column and gets no slope. I will make the point's x a double that comes from a single helper. It returns the rate for Sporadic mode and the nuclei count for everything else. The slope code and the varies check stay as they are and only read x. I prefer this to a separate sporadic series type because the least-squares fit and the colour and marker grouping are the same either way. StackedLineText also has to print "sporadic\nI=<rate>", using the rate exactly as the run text writes it, and the field suffix still follows. The theory half time, the axis label ("log10 N, log10 I") and the exponent plot's theory note need the sporadic case as well. The help headings list the new sporadic sections, and the default lab comment mentions sporadic:I.

The test mixes two sporadic lines at rates 1 and 10 with one spherulite line. It checks the legend text "sporadic:I, slope -0.40, theory -0.33". It checks the combined axis label. It checks that the markers sit at x positions 0 and 1 on the log axis, which shows they are placed by log10 I. It also checks the exponent plot's theory sentence and the "I=10" line label.